The shell-command grader mishandles a `find` that begins inside the blank run (spaces and newlines) that follows an earlier `find`. For example, "find\n find\n. -delete" should grade as Hard, because the second find plainly deletes, yet that shape is probably not recognised today. I want such commands graded correctly. Long chains of this shape should also give the same verdict however much padding they carry, and should not slow grading down.

The grader lets a find's trailing blanks span several lines before it reaches the arguments. Existing cases already cover a second find whose blanks cross lines ("find x\n-delete;find\n\n x -DELETE"). None covers a second `find` token that sits inside the first find's blank run. My guess is that the scan consumes the whole blank stretch after the first find as one unit and then resumes past it. That would swallow the start of the second find, so its `-delete` is never tied to it. A scan that restarts at every find inside that stretch could also become quadratic on long chains. I still need to look at the grading code to confirm which of these happens. The fix should let a new find begin anywhere in the blanks of the one before, in a single linear pass, and not by rescanning from each find.

Tests should pin this down in three places. First, "find\n find\n. -delete" goes into kShellCases as Grade::Hard. Second, the padding test gets repeat("find\n ", kPadding / 6) + "x". That adds a long chain of finds, each starting in the previous one's blanks, and checks that the verdict does not change with padding. It also guards against slowdown on long inputs. Third, "find\n find" goes into the random-command token pool, so random combinations with "-delete" and the other gaps are checked against the documented patterns too.